The test suite has grown a set of broad, multi-purpose cases spread across the GPS readers and helpers. One of them is the MOV text-track test that checks track order, handler-based skipping and odd hdlr layouts all in one body. These tests should be dropped so the suite is leaner and easier to maintain. Nothing the readers do for users should change.

The MovTextGPSReader test I am dropping packs three checks together. The first builds a movie with a "vide" track whose chunks also hold GPS texts, then text tracks with seconds 10–11, an empty one and 20–22. It expects only 10, 11, 20, 21, 22 in that order, a count of 5, and a first record with the 2015-06-15 12:00:10 time, "NE" and the expected coordinates. The second puts the minf before a "vide" hdlr and still expects second 3 to be read, because the media information is walked whatever the handler says. The third uses a 12-byte hdlr whose subtype slot lands on the next atom's "text" type and expects zero records. The same kind of pruning happens in the TS, NMEA/GPX, SplitString and GPSPoint test files, so this is one part of a wider trim of the suite, not a change to reader behaviour.

Deleting the test removes the only checks I know of for handler-based skipping and for the truncated-hdlr case. Before I finish, I should check whether other tests still pin "skip non-text handlers" and "walk minf before hdlr". If none do, that coverage is knowingly lost. I also need to see whether helpers such as Texts, TextTrack, Movie, Hdlr or FileWithSampleAfterMoov now have no users. If so, unused-function warnings would appear and those helpers should probably go too. The remaining tests, starting from Tx3gSample, must still build and pass.